The source does not match the project's clang-format style. Include lines are out of order, and short switch cases sit on one line. Continuation wrapping also differs elsewhere. Reformatting the tree should leave no changes, so that real edits do not get buried in formatting noise.

In the saver, the includes place host/FileInput.h before host/FaultPoint.h, which breaks alphabetical order. The switch over the encryption mode inside SaveDocumentAtomically also packs each case label and its single statement onto one line. The formatter settings probably disallow short case labels on one line and expect sorted includes. Other files show the same drift: one-line cases in the option reading, short functions on one line, and long expressions broken at different points. So this is a tree-wide pass with the formatter, not a hand edit of one file.

Behaviour must not change. Each case keeps its statement and its break, in the same order: Preserve does nothing, None turns off preserved encryption, New sets new encryption from the record, and Kept copies the kept parameters. Swapping the two includes is harmless as long as neither header depends on the other being included first. No new test is needed beyond the existing suite still passing. A format check in CI would keep the tree from drifting again.